The dryer picture, the status bar and the plenum view each keep private copies of status-bit positions and string ids. The same bit ends up with several names: bit 5 of byte 225 is a "series switch" for the layout, a "hundredths" flag for the unload value, and a "single plenum" flag elsewhere. The auto-start and two-heat bits are also defined twice. Nothing keeps these copies in agreement. The screens should read status flags and text ids from one shared set of definitions, so every screen interprets a given byte the same way, while the picture looks and behaves exactly as it does now.

Today the picture code tests status flags with StatusBit and a bit number it defines locally. The layout choice uses bits 7 and 5 of byte 225. The unload line uses bit 5 of byte 225 again to pick two decimals over one. The auto-start meter uses bit 1 of byte 280, the two-heat setpoint uses bit 1 of byte 257, the state line uses bits 6 and 7 of byte 187, and the blink marker uses bit 6 of byte 188. The overlay's string ids live in a Text enum in the anonymous namespace, and kMarkerLoadBit is defined but never used, since StepBlinkMarker already tests kLoadFlagsBit1.

The cause of the drift is that every screen file invents its own names for bits that belong to the status record, not to the screen. The status bar and plenum view are being moved to shared masks tested with StatusHas, so the picture should use the same ones. The layout's bit 7 becomes kConfigBitsPort. Bit 5 of byte 225, in both places, becomes kConfigBitsHardwareChoice. The others become kOptionWithdrawAutoStartActive, kOptionBitsTwoHeat, kMoistureModeBit6 and kMoistureModeBit7, and kSwitchesBit6. I need to confirm that each shared mask equals one shifted by the old bit number, because StatusHas takes a mask where StatusBit took a position. A wrong mask would silently flip the layout or the decimal format.

For the text ids, I could push them all into the shared i18n string table. But these ids are only meaningful to the picture's overlay, so I'd rather publish them in the picture's header as a named enum, DryerPicText. That way tests and callers can refer to them, and the values stay exactly as they were, 33 and 264 through 297. The sensor-state line at 286 is the exception. It probably matches an entry the shared table already has, so it uses i18n::kStringSample. I still need to check that this id really resolves to 286, or the blue sensor line changes text.

I'll leave the flags that only this file reads, such as kNoGrainTempBit, kSensorStatusShownBit, kNoSensorBit and the batch-state shift and masks, as local constants with StatusBit for now. Their meaning isn't duplicated elsewhere yet. The batch-state arithmetic needs one careful look. The state is masked to 0..7 and added to the base id, and the result is clamped to the last id, 268. Adding an int to the new enum promotes to int, and the static_cast to uint16_t keeps that behaviour, so the clamp still holds for states 5 to 7.

Beyond this file, the header gains the enum. The status bar and plenum files drop their own duplicates and switch to the shared masks and ids in the same way. Anything else that includes the picture header should be checked for name clashes with the new enumerators. The now-unused local bit constants go away along with the old enum.

A test should pin the observable outputs rather than the names. One module count gives layout A and two give layout B. Otherwise, layout C applies when bit 7 of byte 225 is set or bit 5 is clear, and D otherwise. Unload shows "%d.%02d" when bit 5 of byte 225 is set and "%d.%01d" when it is not. Auto-start active gives the red "AS %d" line. Two-heat on a non-continuous dryer picks setpoint 3, and otherwise setpoint 1, while the label is id 297 whenever two-heat is set and id 288 when it is not. The mode-one state gives 269, 33 or 270 depending on bits 7 and 6 of byte 187. Batch states above 4 clamp to 268, and the blink marker toggles only when bit 6 of byte 188 is set.